When the netCDF library cannot be loaded, the reader throws a plain string instead of a standard exception. The window handles this only at some of its catch sites, and each site decodes error text its own way. One site decodes through the local 8-bit codec, another through the file-name codec, and the parameter page uses raw bytes. No test plays a machine without the library, so a regression would go unnoticed. Clicking a sample on such a machine should show the file's empty plot under its name, with the reason written on it, and the window should keep working.

Today `showSample` catches `std::exception` and `std::string` separately and decodes both with `QString::fromLocal8Bit`. `startRun` has four branches, one of them for `CppSQLite3Exception`. The parameter setup tab catches only `std::exception`, so a thrown string escapes there. Text also crosses the engine boundary in several encodings: `QFile::encodeName` in the form helpers, `toStdString` in the parameter tab, and a separate `local_8bit`. A message built on one side is therefore not always read back the same way on the other.

I want a single place that owns the conversion. That means one `engine_text`, one `window_text`, and a `current_error_text` that rethrows the active exception and names whatever it finds. With that in place every site can use `catch (...)` and stop listing types. Adding a `std::string` branch to each site would also work, but every new throw kind would then need the same edit at every site. Errors the window throws itself, such as "Could not read …" and "could not write …", should also be built through `engine_text`, so they decode like everything else. I also want `redrawDataPlot` to catch a failure in `make_sample_view` and show it as an empty plot with the reason. That matches what a failed load already does.

The test has to make the library fail to load on a machine where it is installed. I plan to link the test binary with `--wrap=dlopen` and refuse any file name containing "netcdf" while a flag is set. That linker flag still has to be added to the test target's build. A library that has already loaded stays loaded, so the wrapper also records a successful netCDF load. If an earlier test in the same process loaded it, the test skips rather than lying. Both flags are atomics, because loading may happen off the GUI thread. I refuse only around the click and `process_events`, then reset the flag so later tests are unaffected.

The test should pin down a few things. The plot title stays "TIC Plot: s1.CDF". There is exactly one item on the plot, a `QCPItemText`. Its text begins "Could not be read: " and ends with the binding's "doesn't exist in the current path or its parent path!". That ending proves the thrown string's own text came through intact rather than as "unknown error".